The code table sources are not laid out the same way throughout. Some lambdas, long conditions, string concatenations and test rows are wrapped by hand in a different style from the rest. We want them reformatted to one consistent style so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In planImport, the stable_sort call puts its comparator lambda on the same line as the iterators, with the body indented under it. The formatter now in use probably wants that differently: when the call does not fit on one line, the lambda goes on its own continuation line, aligned after the opening parenthesis. The same mismatch shows up in the CSV reader and writer, in AdoQuery::writeBatch, in the ImportPlan comments and in the test data rows. So I am treating this as a project-wide formatting pass, not a one-off tidy.

Nothing semantic may change. The comparator still orders by codeOrder, and stable_sort still keeps lines with equal codes in their input order, so no new test is needed. The existing tests should still pass unchanged. In the test data I need to check that splitting the BOM literal keeps the two adjacent strings concatenated.